In the test helpers and tests, a local named spec holds each PngSpec, and WritePng takes a parameter named spec. Rename it to desc everywhere it is used, so the whole suite names a PNG description the same way. Test behaviour must not change.

In this file, BackgroundPng builds a testing::PngSpec in a local named spec. It sets the width to 924, the height to 456 and the colour type to PNG_COLOR_TYPE_RGB. It fills 456 rows with the pixel 30, 40, 50 and then hands the struct to testing::WritePng. The same spec naming shows up in the PNG decoder tests, the draw-bitmap test, the StripPng helper and the WritePng parameter itself. I am renaming it to desc throughout rather than leaving the name in some places and not others, so the suite stays uniform.

This is a rename and nothing more. I keep the same field assignments, the same loop and the same return value, so the bytes produced stay identical and kBackground still matches. The things to watch are stray references that a partial edit would miss, such as the range-for over the rows and the final WritePng call. Any of those would simply fail to compile. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change behaviour.